The launcher verify tests, like several other test sources, no longer match the project's formatter style. Many lines run past the column limit the rest of the code keeps to, and `protected:` sits flush at the left margin instead of at the indent the style uses for access specifiers. So running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these test files brought into line with the configured style so the formatter leaves them alone. Every assertion, string and behaviour must stay exactly as it is.

The fixture `LauncherVerifyTest` and its tests already behave correctly. `SetUp` runs `start` on the project and asserts a zero exit. `estrutura_diferente` opens the main structure file and lengthens `corporacoes.nome`. The tests check the verify log text, the JSON error list, the missing-register line and the sampled-at-start refusal. None of that is in question. The problem is only layout. Several statements are written as single long lines: the `corre` calls, the `engine::OpenDatabase` calls, and the `EXPECT_NE`/`EXPECT_EQ` assertions carrying long Portuguese messages. These lines are wider than the formatter's limit. The access specifier also sits at column zero, where the style wants it two spaces in.

The cause is plain. The sources do not follow the current formatter settings. Other test files show the same drift. The `ver_integridade` test has a `for` loop whose body is not indented at all, and its gtest include sits after the Qt headers. The `projecto` test includes its own header in the middle of the include block rather than first. The reposição launcher test has the same over-long `OpenDatabase` and loop lines. So this is one sweep across the test tree, and this file is just one part of it.

I could hand-wrap the worst lines or loosen the limit in the formatter configuration. Hand-wrapping would drift again at the next edit. Loosening the limit would fight the style the rest of the codebase already follows. Running the configured formatter gives one canonical layout that stays stable under later formatting. So I take its output rather than inventing my own wrapping.

There are a few edge cases to keep in mind. String literals must not be split, because the tests match exact messages such as "Existe uma base de dados que não está consistente com a estrutura." and the "A verificar base de dados … com … /estr_b.ebd.\n" line. The formatter breaks only outside the literals, at points such as `=`, `(`, `+` and argument commas, which leaves the literal contents intact. The streamed `<< r.out` diagnostic moves to its own continuation line and `<< mau.err` stays on its own, both still attached to the same assertion. The accented characters in the messages must survive byte for byte, so I need the file's encoding left untouched. Because the setup `start` call is only rewrapped, the `ASSERT_EQ` on its exit code still guards every test.

Beyond this file, the same pass probably has to cover the other launcher and UI test sources, and any remaining files in the tree still need a look. In the `projecto` test, include reordering changes which header comes first. With the own header placed first, it is compiled ahead of the others, which can expose a header that was relying on something included before it. I should build everything after the pass, not just reformat it, so that any such hidden dependency shows up.

For verification, the test suite has to pass exactly as it did before the pass, with the same expectations, because nothing semantic changes. The more useful check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no changes. That is what actually pins down that the files now match the style.